The timeline's choreography editor does two jobs at once: it holds the edit history, and it owns the file, with saving, backups, autosave, recovery after a crash and unsaved-change tracking. Those file concerns should live in a separate document object that owns the editor. The editing bench and the save/kill probe have to keep working through that document, with no change to what they measure or check.

Today the edit bench builds a ChoreographyEditor straight from the loaded choreography and the file name. It calls Change and TakeToPlay on it, and on the same object HasUnsavedChanges, Tick, WriteRecovery and UndoSteps. It also reads ChoreographyEditor::kAutosaveSuffix to delete the autosave file once it is finished. I am moving the file side into ChoreographyDocument. The document takes the choreography and the file name, builds the editor from the choreography alone, keeps the saved and autosaved revisions and the recovery state, and hands the editor out through Editor(). The bench's construction becomes a document. Edits still go through the editor (Change, TakeToPlay, Current, UndoSteps). Unsaved-change checks, Tick, WriteRecovery and the autosave suffix go through the document. I could have the document forward every editing call, but that would duplicate the editor's interface. Exposing the editor by reference keeps the split clear.

The reference has to stay inside the document's scope block. Both are destroyed before FileReplacer::Remove runs, which matches the old ordering. The timed loop should do the same work as before, so the measurements stay comparable. The save probe and any other callers of the old file methods need the same treatment, and a search for other callers is still needed. The new document tests should cover repeated saves writing the correct backup, and autosave and recovery surviving an unplayable version, a quit, or a killed process.